The `models` output lists each parameter's box, such as "x4 contact (150, 300)", but it does not say how the search explores that range. A user cannot tell a linear sweep from a log-scale one. Each row should also state the explored span and whether it is on a log scale.

Today the models listing prints a line per parameter with its index, name and box. The end-to-end test checks prefixes such as "x4  contact  (150, 300)  " and "x3  sigma    [0.25, 10]  ". After the box the row says nothing about the range the optimiser actually walks or its scale. So a log-scaled kernel length like sigma looks the same as a linear one like contact. I want to add an exploration note after the box. It should be "explore 150 to 300" for contact and "explore 0.25 to 10, log scale" for sigma. The code that formats these rows needs a look to see where the parameter's scale is known and how the bounds are printed.

The test should pin both cases exactly, since the visible difference between them is the "log scale" suffix. I keep the existing prefix checks for the other rows (border1, border, F) unchanged. Their trailing text may also change, and the prefix matches stay valid if it does. The expected bounds match the box numbers with brackets dropped, so the same number formatting should be reused.